The test that cycles the port button through its captions spends a four-line braced loop just to click and record each caption. I want the test body shorter and easier to scan, while checking exactly the same caption sequence as before.

Right now the test starts with the caption of cmd2Port1Key in seen. It then runs a braced loop five times: click the button, then append its new text. The final QCOMPARE expects the joined list to wrap from "Key Set 1" through "PC Joystick 2" and back to "Key Set 1". Nothing is wrong with that. It is just longer than it needs to be, and nearby test code is being tightened as well.

I will fold the click and the read into one comma expression, so the loop becomes a single statement without braces. click() returns void, so the built-in comma operator applies. It runs the click first and then yields the freshly read text, which keeps the order the loop relies on. A separate helper would be heavier than this one spot deserves. The expected string and the surrounding steps stay as they are, so the test still pins down the full six-caption cycle.